Scene::Draw reads each node's instance, blend code and mask code live from the node at draw time. So a change made between a frame's update and its draw, such as a rule running before the update, can alter state mid-frame. Drawing should use what each node had when the frame's update collected it, and later changes should appear from the next frame.

Today Scene::Draw walks the draw list and goes back to each SceneNode for everything. It reads the node's instance, checks its visibility, and pulls the draw codes from display().fields<1>() to decide blend and mask. The nodes sit apart in memory, which is why it prefetches four ahead. It also means the choice of states reflects whatever the node holds when drawing runs, not what the update saw. I will have DrawList::Add record the instance, depth, blend code and mask code in the entry while the node is already at hand. Entry becomes public with an entry(i) accessor, and Draw reads from it. Without the live node reads, the prefetch can go.

Draw still reads the node for the mask threshold, but only when the mask code is the writes-mask code. Drawing now skips only nodes whose recorded instance is null. The visibility check goes away, and I need to confirm visibility is already covered when the list is collected. The Scene::Draw comment should say the list, instances and codes are those of the last Update or Seek. The test should show that setting blend to 2 on a child between updates leaves a redraw non-additive, and that the next tick and draw sets dest blend to kOne.